The socket stream class still names its send-wait constant SEND_WAIT_SECONDS, in macro style. That clashes with the naming convention the rest of the code is being moved to. Bring the name and its users into line with that convention, keeping the 180-second default wait unchanged.

CSockStream declares a public static constexpr time_t SEND_WAIT_SECONDS = 180. Its send_blocked uses it as the default wait. The datagram class's send_blocked also reaches it as CSockStream::SEND_WAIT_SECONDS for its own default. Related work is moving the code base toward one style: members get a trailing underscore and constants take a k prefix. The all-caps form is probably one of the last leftovers.

I am renaming it to kSendWaitSeconds rather than adding an alias. A second name would leave two spellings to drift apart. The rename has to reach every user. The datagram header's default argument must change too. Other uses in the project still need a search, because any one left behind breaks the build. The value and both default arguments stay as they are, so behaviour does not change. The existing send_blocked tests that rely on the default wait still need to pass. A compile that uses the new name is enough to lock it in.